The flat toolbar buttons are moving to an explorer-style button that wants bitmap pictures, not icons: a picture on a solid background colour that marks transparency, plus a greyed, embossed look for the disabled state. Today the glyph code can only give a QIcon on a transparent pixmap. Disabled buttons should look like classic etched buttons, grey with a white highlight.

Right now buttonGlyph looks up the named drawing in glyphs(), paints it onto a transparent pixmap and wraps that in a QIcon. It also switches antialiasing off, but a fresh QPainter does not antialias anyway, so that line can go and the function can return QIcon(pm) directly. The flatButton helper now returns a TExplorerButton, so it probably needs a QImage whose background is a key colour, not alpha. I will add buttonPicture. It makes a 20x16 ARGB32 image, fills it with magenta (255, 0, 255) and runs the same drawing on it. An unknown name gives a plain magenta image instead of failing.

For the disabled state I considered QIcon's Disabled mode. Its desaturated look does not match an etched button, so I will add disabledPicture. It reads the key from pixel (0, 0) and fills the output with it. Every non-key source pixel is stamped white at (+1, +1), then grey 128 at (0, 0), with bounds checks so the shifted stamp clips at the right and bottom edges. One edge case: a glyph that paints the corner pixel would corrupt the key. I still need to check where flatButton and TExplorerButton pick these images up. Tests should pin down the 20x16 size, the magenta background of an unknown name, and for a single-pixel image the grey pixel at its spot, white at +1,+1, key colour elsewhere.